Converting step and trial records into their values is written out twice: once for a record that is copied and once for a record that is taken over, for both steps and whole trials. The twins repeat every field by hand, so a field added or changed in one can silently go missing from the other, and copying and taking over would then give different values. I want one conversion, so that both ways always agree. Taking a record over must still move the step texts rather than copy them, and copying must leave the record untouched.

Today there are four `from_record` overloads. The two for `TrialStep` copy the same eight fields into a `StepValue` one by one; they differ only in that the rvalue version `std::move`s `step`, `model` and `provider`. The two for `EvalTrial` each call `from_record_without_steps` and then build the steps vector with the same reserve-and-push loop. The only difference is whether each step goes to the const or the rvalue step overload. Nothing is wrong yet, but every field lives in two places. Adding one to `TrialStep` means editing both bodies in step, and nothing checks that both got the edit.

I'll write one forwarding template per kind, in the anonymous namespace, and turn the four public overloads into one-line calls to them, so their signatures stay the same for callers. In `step_value` each string member is read through `std::forward<Record>(record).member`. For a const lvalue that is a const lvalue and gets copied. For an rvalue record, member access gives an xvalue, so the string is moved. Forwarding the same object several times is fine here because each forward touches a different member, and each member is forwarded once. The scalars and the token counts can be read plainly. I considered having the const overload copy the record and hand it to the rvalue one, but that costs an extra copy of every string. Going the other way loses the moves entirely.

For `trial_value` the awkward part is the loop. When `Record` is deduced as an lvalue reference, each step should be passed as `const TrialStep&`. Otherwise it should be passed as `TrialStep&&`. A `std::conditional_t` on `std::is_lvalue_reference_v<Record>`, plus a `static_cast` of each element, does that, and it needs `<type_traits>`. `from_record_without_steps` still takes the record by const reference, so the trial's own fields are copied in both cases, exactly as now. Only step texts are taken over. When `steps` is unset, `value.steps` stays unset in both cases, as before.

Edge cases to keep exact: `count_from_double` still does the conversion of prompt and completion counts, so fractional counts such as 7.5 and -2.5 come out as 7 and -2. Metadata goes through the shared no-steps path, so the copy and the take-over yield the same serialized text.

A test should build a trial with two steps, long strings, fractional and negative counts and some metadata. It should check that the copied value's first step equals `from_record` of that step alone and that the counts are truncated as expected. It should check that the record is unchanged after copying. It should check that moving a single step, and then the whole record, gives a value equal to the copy. Finally, the record's first step should be left with empty `step` and `model` after the take-over, which it will be in practice for long strings, showing they were moved and not copied.